The main window gives no way to delete, replace, swap or preview photographs, and tests cannot get at such operations from the window. These photo edits need to be reachable through the main window so users can correct their photo set and tests can drive the edits.

MainWindow today holds the title bar, the pane selectors, the three pane widgets and an exit flag, and it exposes accessors such as command(), paneSelector() and exited(). Nothing on it handles editing photographs, and I would rather not pile delete, replace, swap and preview logic straight into a class that is mostly layout and navigation. So I am putting that behaviour in its own PhotoEditCommands class. The header gets only a forward declaration, a pointer member that defaults to nullptr, and a const accessor photoEdits() with a short comment on what it covers. Keeping the pointer non-owning in the header also keeps the include list small.

Elsewhere, the constructor in the source file has to create the object, probably parented to the window so Qt cleans it up, and connect it to the session and panes. That new class needs its own files and a build entry. A test should check that photoEdits() is non-null once the window is built, and that each of the four operations changes the session and the visible panes as expected, including edge cases such as swapping a photo with itself or deleting the last one.